The killed-save test for the high-score file is harder to read than what it checks. Each kill point is a table row with its own caption, expected file text and a hand-counted number of leftover scratch copies. All of these follow from one rule: before the replace step the old line stays and one more scratch copy is left behind, and at the replace step the new line is in place. The test should state that rule directly, so a reader can see why each expectation holds and a future change to the save steps does not mean recounting rows.

Today the test forks a saver once per `SaveStep` and kills it just after that step. It then checks three things: that the child died by a signal, the file's text, and how many scratch copies sit in the directory. The expectations come from a `Kill` struct array. The captions alternate between "1111111111" and "22". The held text is "\"333\"\r\n" for the first three steps and "\"22\"\r\n" after `Replaced`. The leftovers are written out as 1, 2, 3, 3. Nothing in the table says why those numbers are right. The alternating captions look meaningful but are not. What matters is that each new line differs in length from "333", so a torn or mixed write cannot match, and "1111111111" alone already does that.

So I'll drop the struct and loop over the four steps, always saving "1111111111". I'll work the expectations out from whether the step is `Replaced`. A running count goes up by one for each step before the replace and stays put at it. The expected text is the new line once replaced and the old line otherwise. The count still comes to 1, 2, 3, 3, so the test asserts the same outcomes as before, now derived from the rule instead of copied out. I'm keeping the table-free loop instead of keeping the table with uniform captions, because the per-row leftovers were the part most likely to drift. I'll fold the length reasoning into the opening comment so the reader still learns why the caption differs in length from "333".

Two things follow from using one caption. The line that survives is now "1111111111", so the later check that a fresh `GameIn` shows it as `lblHighScore().Caption` has to expect that value. The final save of "99999999999" and its file check stay the same. The test should still pin that every killed save leaves exactly one extra scratch copy, that the old line holds until the replace step, and that neither the copies nor the killed saves block the next save from landing.